When a mail session authenticates without encryption, the exchange log does not mention that the password crosses the wire in the clear. The log should carry a single warning before the first command that sends the password itself, saying the server offers no STARTTLS. Challenge-based logins like CRAM-MD5 or APOP should not trigger it.

Today MailExchangeLog masks secrets where they stand: PASS, APOP, AUTH PLAIN and continuation lines after a 334 or + prompt all become ****. But the log says nothing about whether that secret travels unencrypted, so a reader can't tell from the log that a plain password went out. I want the masking code to also classify each credential line. AUTH PLAIN with an inline argument and PASS carry the password (LOGIN continuations probably too). AUTH CRAM-MD5 and APOP carry only a digest. When the session is unencrypted and the first such line appears, a line "* warning: the password goes unencrypted: the server offers no STARTTLS" goes in front of it, and only once per log.

The log needs to know whether the exchange is encrypted. How that state reaches MailExchangeLog, and whether an unencrypted session is the default, still needs a look. The callers that run STARTTLS probably have to report it. The test feeds CRAM-MD5, APOP, AUTH PLAIN and PASS in that order. It should pin that no warning comes after the digest lines, that exactly one warning precedes AUTH PLAIN, that none repeats before PASS, and that masking still applies.